A few spots in the app's queue and moderation code, and the comment block on the queue's Dropped struct, do not match the project's formatter style. A formatting check or an editor's format-on-save would therefore rewrite them and leave unrelated churn in other changes. Bring these spots into line with the formatter's layout, with no change in behaviour, so formatting stays stable and later work stays readable.

The logic here is fine; the layout is what's off. In `_on_playing_ended`, the `now_status.ended` call breaks after the `=` and puts the arguments on a continuation line. The formatter prefers to break inside the call and keep the ternary on one line. In `silence_viewer`, the chained ternary that picks `out.name` from `name`, then `out.dropped.viewer_name`, then `login` is packed onto two lines with odd alignment. It reads better with one branch per line and the `?` marks aligned. The `_on_moderation` definition wraps its parameter list even though it probably fits within the column limit on one line.

I'm only reformatting, not restructuring. For example, I won't turn the name choice into an if chain, because that would be a real code change riding on a cleanup. The conditions stay identical, including `paused && waiting > 0` and the fallback order for the name, so no behaviour moves. The trailing comments on `SpeechQueue::Dropped` in the header are out by one column, so I realign them at the same time. No new test is needed. What should hold is that existing tests pass unchanged and that running the formatter again afterwards produces no edits.